The sound-server drill tests do not check directly that a click or a beep gives the window back while the sound server is stopped. The beep test counts timer ticks during a later wait, so a deferred stall could slip past it. Each test should assert that the call itself returned while the server was still stopped.

In beepWithTheSoundServerStoppedLeavesTheWindowWorking, a QTimer now increments ticks every 20 ms whenever the server is not yet resumed and trouble.state() is 'T'. It runs only inside the qWaitFor event loop after InterpretMessage("301F1ABC  Encore") returns. That measures whether the event loop got a turn before the resume, not whether the beep call came back. If the beeper queued its work and blocked a moment later, a tick could land first and the check would wrongly pass. The tick count also says nothing about when the call returned.

I am replacing the ticker with one sample taken straight after InterpretMessage: not resumed and still in state 'T'. It stays under the existing QEXPECT_FAIL, because the chime still opens its output on the window's thread. In stoppedSoundServerLeavesTheWindowWorking, I am adding the same immediate check after the two panel.click calls, before the UiWatch part runs. The failure messages now name the held window, so a failure points at the click or the beep.